The "shapes" test row says a long line is read as two samples, but its long line sits near the end of the input, probably beyond the capacity, so the split barely affects the outcome. The row should check that case where the result depends on it.

The "shapes" row feeds the reader a mix of texts: a padded number with CRLF, a [Position] section, signs, exponents, bare dots, a lone minus, 1.2.3, hex, inf, an empty line, a [Velocity] section, nan and -Infinity. It expects 10. The comment covers several behaviours at once: non-numbers count as 0, near-plain texts go the long way, a long line becomes two samples, and samples past the capacity are consumed but land in no range. The long line today is -123456.7890123456789, placed after the empty line and just before [Velocity]. That is probably past the capacity, so whether it splits hardly matters. I also need to check against the reader's line limit that 21 characters really counts as long.

I plan to drop that line and put a 22-digit run of plain digits right after [Position], so it falls inside the range and its two halves are counted as samples. Plain digits also keep the long-line case apart from the sign and decimal handling that other entries already cover. I expect the total to stay 10, but I still need to recount every entry against the capacity and section rules so the row tests the split and not some other case.